The Windows-1251 conversion keeps its own UTF-8 decoder, and it is looser than the one the rest of the program uses. Overlong forms are accepted: the two bytes C1 81 come out as a plain 'A', and a three-byte overlong Cyrillic letter maps to its normal Windows-1251 byte. Text sent to the operator or written in the code page should treat every malformed sequence the same way, whichever conversion it passes through. Overlong forms and surrogates should become '?', and well-formed text should convert exactly as it does today.

Utf8ToAnsi walks the input with a local NextCodePoint. That decoder checks only the lead-byte pattern and that the continuation bytes are present and well formed. It never checks that the value needed that many bytes, that it lies outside the surrogate range, or that a four-byte value stays within Unicode. So C0/C1 leads and overlong E0/F0 forms decode to ordinary characters, and UnicodeToCp1251 maps them happily. A surrogate already ends up as '?', but only because the code page has no byte for it, not because the decoder rejects it. Next to it sits a local AppendUtf8 that encodes at most three bytes.

The UTF-16 conversion is meant to run over the platform's UTF-8 codec. Rather than tighten this second copy and keep two decoders in step, I will include platform/utf8.h and call NextUtf8CodePoint in the loop. The rest of Utf8ToAnsi stays as it is: the '?' default, the reserve, and one output byte per decoded code point. Whatever the shared decoder returns for malformed input, presumably U+FFFD, is not in Windows-1251, so UnicodeToCp1251 fails and the byte becomes '?'. How far the shared decoder advances past a bad sequence now decides how many '?' come out, so I should check that rather than assume it. Dropping AppendUtf8 means AnsiToUtf8 has to encode through the shared code as well. That still needs a look so it keeps producing the same bytes. I will also update the header comment to say that overlong forms and surrogates become '?'.

Tests should pin down that C1 81 gives "?" and not "A", that an overlong three-byte Cyrillic letter gives '?', and that an encoded surrogate gives '?'. A truncated sequence at the end of the input should still not read past it. Valid ASCII, Cyrillic, and characters such as U+2116 must keep their current bytes, and AnsiToUtf8 must still round-trip all 256 bytes.